rorerovi takes no arguments today beyond --help and --version. The only way to see or change its settings is the interactive form in a terminal. Users want to say where the settings file is, see where it lives, list, read, set and reset settings from the command line, for scripts and for quick edits. A mistake on the command line should produce a clear one-line message.

Right now ParseCommandLine in the header returns a bare Command: kRun with no arguments, kHelp or kVersion for a single exact flag, and kUsageError for anything else. main then prints a fixed "takes no arguments" line quoting the first argument. That enum cannot carry values such as a file path, a setting name or a list of NAME=VALUE pairs. So I am changing the return type to a CommandLine struct. It holds the command, an optional file, flags for where, list, json and reset, an optional get, the sets in the order given, and one error line. I am adding kSettings for the modes that skip the form. The usage error text comes from the parser through UsageErrorLine, so main no longer builds it.

The parser accepts "--name value" and "--name=value". It has to reject several things: --file given twice, an empty --file, a value on a flag-only option, --set without '=', more than one action at a time, and --json without --list. --help and --version must still stand alone. Quoted arguments need their control characters replaced so the error stays one line. Tests should pin each of these cases, and should check that the sets keep their order.